The radio-group rows in the log-configuration dialog (log location and log mode) are hard-wired English strings. They cannot be translated like the rest of the UI text. They should come from the project's shared text catalogue while showing the same words as today.

Today kLogLocationItems and kLogModeItems are arrays of const char* holding the literal row captions, including the "Creat new File" spelling. The dialog code presumably feeds these strings straight into RadioGrpCreat and RadioGrpMod. That keeps them outside whatever lookup the text/text_id.h catalogue provides. I will change the arrays to hold TTextId values instead: LogLocationSystemItem, LogLocationCustomerItem, LogModeCreateItem, LogModeOverwriteItem and LogModeAppendItem. The order stays the same, so the radio indices the dialog relies on (system/customer, new/overwrite/append) keep their meaning. kLogOkCaption and the browse-dialog texts stay as plain strings for now.

The catalogue needs entries for these ids, and the dialog must resolve each id to text when it fills the groups. That code still needs a look. The test should no longer compare ItemText against the header's arrays, because those are no longer strings. It should assert the literal captions, such as "Customer Defined Log File" and "Append to Old File", so that the rendered words are pinned and cannot drift silently. That also means the test drops its include of log_dialog_texts.h.